Several test files each carry their own copy of the same temporary-file helper, along with other file-handling helpers like byte readers. The copies are drifting and are hard to keep in step. The XML tests should use one shared helper that the other test suites also rely on, with no local duplicate.

This XML test file defines its own TempFile inside an anonymous namespace. It takes a name from GetTempFileNameW, writes the bytes with CreateFileW and WriteFile, and deletes the file in its destructor. The code ignores every failure, and the class can still be copied, so a copy would delete the file twice. The same class sits almost word for word in the sibling XML stream test, and the settings and resource-package tests have their own readers and writers too. The shared core/tests/TestFiles.h header already has writeFile, readFile, readText, widen and a TempDir, so it is the natural home for TempFile as well.

I am moving the class there in the testfiles namespace. It will write through writeText and have copying deleted. In this file I only include the header and bring in the name with `using testfiles::TempFile;`, so the tests that use it stay untouched. The temp-name prefix changes from "xml" to "tst", and nothing should depend on that. No new test is needed; the existing XML tests building from TempFile are the check.